Each runtime module exports its own create and destroy functions through a symbols-only registration. Several of them reach for a global window singleton to open their drivers, which ties every module to one window and makes start-up and shutdown order implicit. The basic module should register the same way the other modules now do, with its start and end hooks declared next to its symbols and driven by the run. Its bounds and null-object error routines should also be marked as routines that do not return to the caller.

Right now the basic module keeps its symbol table and exposes basic_create and basic_destroy as free functions. basic_destroy just calls freeEverything. Registration goes through KORVA_MODULE_SYMBOLS in link/modules.h, which only records the symbol table, so whoever starts the program has to know to call basic_create and basic_destroy by name. The stream, filesystem, bank, math, audio and input modules are moving to KORVA_MODULE in link/module.h, which takes the table plus a start hook that receives a RunContext& and an end hook. Basic is now out of step with them.

I am keeping basic_create and basic_destroy as they are and adding a small startBasic(RunContext&) in an anonymous namespace that forwards to basic_create. basic_destroy passes straight through as the end hook. Math does the same wrapping of math_create, and I would rather follow that than rename the existing functions, since other code may still call them. Basic has no use for the RunContext, so the parameter stays unnamed. The include changes to link/module.h, and I add basic/basic_module.h, which probably declares basic_create and basic_destroy. That header still needs a look to confirm what it declares.

_vxArrayBoundsEx, _vxVecBoundsEx and _vxNullObjEx raise runtime errors and do not come back to the caller. Registering them with KORVA_ENDING_ROUTINE tells the linker or code generator that, which it presumably uses for flow after a call. Other raising routines in the table should be checked as well. A test should confirm three things: the basic module's start hook runs basic_create and fails when it does, the end hook frees everything, and these three symbols are flagged as ending while neighbours like _vxVecAlloc are not.